The results windows are about to remember the user's "fit to window" and "Exact profile" choices between windows. Once they do, the GUI test suites would read and write the real user's configuration and start from whatever choices were left there. Each suite should instead start from the defaults and leave the user's own saved choices untouched. The tests should also check the defaults and that a choice carries over to the next window.

The shared test helper header currently offers screenshots, combo-box items, file bytes, the table as seen and a driven run. Nothing in it isolates stored settings. The windows will probably persist their choices through Qt's settings, which on Linux resolve under XDG_CONFIG_HOME. So the simplest place to separate a suite from the user is that environment variable. I'll add a small object with a namespace-scope inline instance, Choices_Kept_Apart. Its constructor makes a fresh folder with mkdtemp under the system temp directory and points XDG_CONFIG_HOME at it. Its destructor removes the folder, ignoring errors. It has to run before main and must not touch Qt, because creating QSettings or anything that reads the locale would happen before a suite sets the locale. That rules out doing this through QStandardPaths test mode or the Qt settings API. If mkdtemp fails, the path stays empty and the variable is left as it was.

The tests pin down two things. The first is that the folder exists, meaning the path is non-empty. The second is that fit-to-window and exact profile start unticked. Once ticked, a freshly made panel or Output_Form starts ticked. The accuracy test also checks that the chart has a single series and a hidden legend until the box is ticked, and that unticking the box hides the note. Includes like <cstdlib> and <filesystem> need adding to the header.